When the video stream changes resolution, the video source reuses its frame buffer. After one frame at the largest picture size, that buffer keeps the whole large allocation even when later frames are much smaller, so tens of megabytes stay held for the life of the stream. If memory for a new size cannot be had, the allocation failure is not handled inside the stream thread. The buffer should shrink to fit the current picture. Running out of memory should mark the stream as broken and log it, and OBS should keep running.

In `VideoSourceThread::stream()`, when the header's width or height differs from the current one, I call `m_frame.assign(header.payloadBytes, 0)`. Shrinking with `assign` keeps the vector's capacity, so a large buffer is never given back. Growing may briefly hold the old and the new buffer together. A `std::bad_alloc` from it is not caught in the stream thread. I could call `shrink_to_fit`, but that is only a request, and it still copies into a new block while the old one is alive. So I'll add a `resizeFrame(uint32_t)` helper. It swaps `m_frame` with an empty vector to free the old buffer first, then resizes inside a try block. On `bad_alloc` it logs the byte count and returns false. The new buffer is zero-filled, as before.

On failure I set `broken`, reset `m_width` and `m_height` to 0 so the next header counts as a size change, and skip the `ReadPipe` into `m_frame`. I still need to check that the code after the read handles `broken` by dropping the stream, not by sending an empty frame. The helper needs a declaration in the header and `<new>` for `bad_alloc`. A test should send a small frame, then one at `kLargestPicture`, then a small one again. Using `mallinfo2().hblkhd`, it should check that the large block is mapped while that frame is current and mostly released once a small frame follows.